On an X desktop the window server reports zero for every input event counter: raw input is never watched. Anything that relies on these counts to notice activity (clicks, scrolls, key presses, pointer motion) therefore sees a permanently idle user on X11. The counters should reflect real input on the X server, counted from the moment they are first asked for. The window server should stay usable from any thread, and a server that cannot supply raw input should keep answering zero rather than failing.

Right now the X11 window server hard-codes `eventCounter` to return 0, and the class comment says plainly that this back-end does not watch raw input yet. The constructor already receives the runtime and the display name, but it throws the name away because nothing needs its own connection. To count input I need a second connection that selects XInput 2 raw events. The shared desktop connection is the wrong place for this: it handles synchronous queries from any thread, so it should not also carry a constant stream of raw events. A separate `X11InputCounters` object will own that second connection, and the window server keeps `displayName_` so it can open it.

Starting the counters in the constructor would pay for a connection and a listener thread even when nobody ever reads a counter. So I start them lazily the first time `eventCounter` is called, guarded by a `std::once_flag`. That gives thread-safe, one-time startup without adding a mutex to every read. `X11InputCounters::start` can return null when the server lacks XInput 2.2. In that case `counters_` stays empty and `eventCounter` keeps returning 0. The once flag also means a failed start is not retried, which I think is reasonable because the server's extensions will not change. The comment about "stay 0" has to be rewritten, and it should also cover the EDID display identity and power-management sleep that land alongside this in the .cpp.

Tests should pin down three things for each counted type: left, right and other mouse down, scroll wheel, key down and mouse moved. Each counter must start at some value on first query and then go up once synthetic input is injected into the test X session. A server without XInput should still give 0.